The browsing tests still reach into the main window's public record set members to check which data set is showing. The window is meant to stop owning those record sets and leave the table data to its data view, so the tests have to ask the view instead. The test harness's session type also needs a distinct name, because the application is getting its own session type for the connection state. The browsing tests should keep checking exactly what they check today, without depending on the window's internals.

Today the browsing tests build a `Session` from the test support code, start it, and work with `app::frmMain`. One test, `reselectingRunsNoQueryApplyDoes`, compares raw pointers from `main.tableData.get()` to prove two things. Reselecting the same table under a different letter case (`vw_Location` then `VW_LOCATION`) keeps the same recordset and leaves the grid alone. Clicking `cmdApply` replaces the recordset. That test depends on `frmMain` exposing `tableList`, `columnList` and `tableData` as public `std::unique_ptr<db::Recordset>` members.

Two things in the wider code force a change here. First, `frmMain` is dropping those three public members. The table data now lives in `browser::TableDataView`, which the window returns from `dataView()`, so the test has to read the current recordset through the view. Second, `app::ConnectionParameters` is becoming `app::Session`. A test fixture also called `Session` would sit confusingly next to it and, wherever both are visible, could clash outright. So the harness type gets a more specific name, and every test that declares one is renamed. That covers this file and also the main-window and database-switch tests. `writeDirectoryDictionary`, which takes the harness by reference, needs the new parameter type as well.

I could keep some test-only backdoor on `frmMain` for the recordset, but that would put back exactly the coupling the refactor removes. Asking the data view for its recordset as a const pointer is narrower. The identity checks also still work: the test only compares addresses and never dereferences. The same pattern already appears in the `dataStatement` helper, which now reads `main.dataView().tableData()` and checks that it is non-null and open before taking `source()`. I'll keep this test consistent with that. Renaming only where the name collides, rather than hiding it in a namespace, keeps the test bodies readable.

The edge cases sit in the reselect test itself. The pointer captured after the first selection must still be the one held after the case-insensitive reselect and the `gridTables` click. That is the "no query" guarantee, and the "marker" text in cell (1, 1) has to survive. After the WHERE box is cleared and Apply is clicked, the pointer must differ and the marker must be gone. This relies on the view actually replacing its recordset on a new query rather than reopening the same object. If the view ever reuses one object, the pointer comparison stops meaning anything. That assumption is worth a look in `TableDataView`, but it matches how the old member behaved.

Nothing else in this file changes behaviourally. The settings overrides passed to the constructor (`Config/ShowWHEREClause`, `Config/LockAlias`, `Config/LockObjectID`), the dictionary-file setup, the malformed-XML message check and the export test stay as they are, only under the renamed harness type. Elsewhere the support header has to provide the renamed type. Tests that called `fixture().parameters()` move to `fixture().session()`. The browsing support file also needs the `TableDataView` header, since `frmMain` now only forward-declares it.

The tests should pin down that the table-data recordset is reachable only through the data view. They should keep the reselect-versus-Apply distinction as a pointer-identity check plus the grid marker. The rest of the browsing behaviour should come out unchanged after the rename, with every existing test in this file passing as before.